The host saves its station list across a restart, but the track each moving station has left behind is lost, so the map starts with no trails. Tracks should be saved and read back with the list. A list file from before tracks were kept must still load. Damaged tracks should be dropped with a note, never costing the stations. Tracks of stations that are no longer listed should not come back. A station's history should stay bounded in points, age, bytes and packets, and a jump faster than travel should begin a new track rather than draw a false line.

Today `StationStore::Save` writes only `list.Write()` through `ReplaceFile`. `Load` reads the whole file and hands all of it to `list.Read`. Any track kept in memory by the history goes with the process. If I write tracks into that same file, `list.Read` would see their lines and treat them as damage, so the file needs a clear boundary.

I considered a second file for tracks, which would leave the list format alone. But then two files are written separately and can drift apart. One file written by one `ReplaceFile` call keeps the list and its tracks together. So I add a marker line, `kTracksHeader` ("bb-host tracks 1\n"), after the list. `Load` splits on a newline followed by that header: everything before it goes to `list.Read`, and everything after goes to `ReadTracks`. A file without the marker is simply a list with no tracks, which is exactly what an older file looks like. The version number in the header leaves room to change the format later.

Failures have to be graded. A list that is damaged still takes the existing path: the file is set aside and the host starts with what it could read. Tracks that fail to read only set a note naming the file and the reason; the stations stay and `Load` returns as before. After reading, `KeepOnly` drops any track whose call is not found in the list, so a station that aged out does not leave an orphan trail. The signatures become `Load(list, tracks, …)` and `Save(list, tracks, why)`, and both accept a null history. The other callers still need a look so they pass the host's history where they should.

Size matters because the file is read whole. `kMaxFile` stays at 64 MiB, and its comment now accounts for tracks. Tracks get their own `kMaxTrackBytes` of 32 MiB, passed to `WriteTracks`. If `WriteTracks` returns nothing, no header is written, so the file stays a plain list. Inside the history, a track keeps at most `kTrackPoints` points and only those within `kTrackSeconds`. A move faster than travel starts a new segment. An unchanged position adds no point. A different position in the same second also counts as a jump. Packets per station are capped at `kPacketsPerStation`, while the heard count keeps the true total.

The store test should pin down several things. The saved file begins exactly with `list.Write()`. The same store then loads three files: the saved bytes, a list alone, and the saved bytes followed by a broken track line. In every case the list comes back with both stations. The full file restores G4MOV's two points equal to the originals with no note. The bare list gives no points and no note. The damaged tracks give no points and a note. GONE's track never returns in any case.

The history test should feed 600 fixes a minute apart and expect exactly `kTrackPoints` to remain. One fix a day later should leave a single point. Then it should check the `starts` flag on each of four moves: about 11 km in ten minutes does not start a new track; about 111 km in a minute does; a repeat of the same position adds nothing; a new position in the same second starts one. Fifteen packets should leave `kPacketsPerStation` kept, the last one being "G4MOV>APRS:>14", with a count of 15. Finally, `WriteTracks(80)` should give an empty string when the full output is longer than 80 bytes.